The command-line `show` and `diff` commands only handle patches: `show FILE.syx --patch N` lists a patch's parameters and `diff A.syx B.syx --patch N [--to M]` compares two of them. A bank also holds performances and rhythm sets, and right now there is no way to list or compare those from the command line. I want `--performance N` and `--rhythm N` to work wherever `--patch N` does, with exactly one of the three given. Number range checks and "file holds too few" messages should state the right kind and count. This lets people script checks on whole banks, not only on their patches.

Today `runShowCommand` and `runDiffCommand` accept only `--patch` (and `--to` for diff). `patchNumber` checks the number against `CPatchArray::kCount`, and `patchLines` opens the bank. It compares the number against `bank.records(kPatches)` and builds the listing with `params::Editor::Patch` from `doc.patches().record(number - 1)`. The error strings have "128" and "patches" written into them. Nothing here is specific to patches except those constants: which record kind, which editor, how many items, and what to call them.

So I'll collect those four facts, plus the option name, into a small table with one entry each for patches, performances and rhythm sets. The helpers then take an entry instead of assuming patches. `doc.array(kind)` gives the record for any kind, and `listing::lines` already takes an editor. A table beats adding two more copies of each command path, or a switch in every helper. The option list passed to `Arguments` can also come from the table, and diff just appends `--to`. The range message uses the entry's count, so "1..128" stays correct for patches and is right for the others, whatever their array's `kCount` is.

The option rules need care. Exactly one kind option must be present. With none, the message should name all three choices, like "show needs --patch N, --performance N or --rhythm N". With two or more, I fail and say the command takes one of them, rather than quietly picking the first. Since `fail` prints the message itself, my chooser returns null and the caller returns `kExitBadInput`. For diff, `--to` keeps its meaning and defaults to the first number, and the range error names both the chosen option and `--to`. When a file holds fewer items than asked, the message uses the kind's plural ("holds 3 rhythm sets, not 5"), so I store a plural string per kind rather than appending an "s".

The listing side needs a look too. For performances, `columnText` has no case for `PerformancePart`, so part columns would print as "-" and need "Part N". For rhythm sets, the per-key column now reads "Key C#2". Just the note name is cleaner and matches how the GUI labels keys. A rhythm set's name also belongs to no page in `params::tabs`, so it never shows up in the listing. I'll emit it first, as a "Rhythm" line, so that show prints it and diff catches a rename. This lives in the listing module, not in this file.

Edge cases: a number that won't parse, or is outside 1..count, gives -1 and the range message. A file that opens but is short gives the "holds" message. Unreadable files still fail through `openBankFile`. Diff with identical files should print nothing and exit 0, and with a difference should exit 1, just as it does now.

Tests should save a default bank and change one parameter in a performance record and in a rhythm record with `CRecordEdit`. Then they check that `show` prints exactly the formatted `listing::lines` for that editor. That covers part columns like "Part 16", a rhythm listing that starts with the name line, and a last column that is a key name. They should also check that `diff` of a file against itself is empty and that the edited one reports the expected section and "old -> new" line. Separate cases should cover no kind option, two kind options, out-of-range numbers per kind, and the wording of each message.